Two sheet layouts still have no named row positions in the shared layout header. One is the typed fractionation-factor column of isotope-ratio runs. The other is the "SPDataSum" summary of single-pulse data. Code that reads them has to hard-code row numbers such as 1, 2, 4, 5 and 5000. These rows should be named beside the other layouts, so readers and writers agree on one definition and changes stay in one place.

This header already groups sheet geometry into small namespaces of constants, such as calculation_columns, kd_columns, unify_columns and the "AllBK" description. Other code is moving off bare numbers and hand-built R1C1 strings. One caller now reads the unit row through frame::calculation_rows::kKindRow instead of the literal 3. Formula builders now compose references through frame::r1c1 with atRow, colOffset and rowOffset. Two layouts are still missing. The typed fractionation factor has "Input" in row 1, the typed text in row 2, and the factors from row 4. The single-pulse summary has the count in A1, captions in rows 2 to 4, and analyses from row 5, counted up to row 5000.

I am adding typed_factor_rows, holding the mark and text rows, and single_pulse_rows, holding the count, header range, first row and last row. Each is a plain namespace of inline constexpr int32 values, matching the existing style, so a richer type is not warranted. I am leaving the factor start row to its comment for now. The sites that still use the literals need a look to switch them over. A test should check that the constants equal the documented rows, so that output cells do not move.